When an inventory reply carries a list where a text or number is expected, and memory runs out while its entries are sorted into parts, the moved entry can be lost instead of freed. Reading inventories should fail cleanly at every allocation, with nothing leaked.

Today add_item moves each listed member of an item into `body[numbered(key, n)]` in one assignment. Its comment assumes the values are only texts, numbers and nulls, so none is a container to free. A received record does not promise that. An inventory line can put a list like `date: [0,0,0]` where a scalar stands. In one expression, the right side probably takes the value out of `item` before `body[...]` has made its slot. If making that slot fails for lack of memory, the value is already out of the item but has no place in the body. A list can then go unfreed.

I will make the place first, keep a reference to it, and move the value in only after that. If the place cannot be made, the value stays in the item and is freed with it. Missing keys still skip. The comment changes to match. A test should parse such a reply, run readers::inventories with an allocation failure at every step, and expect the same outcome each time as a run with enough memory.